The web view bridge has three problems. Resource items report their URL differently from the request record. When the URL text cannot be parsed, the raw text is passed through as the address. When the URL has no path, the resource name is empty instead of "/". The message handler also builds the JSON of every message's data for a verbose log line, even when verbose logging is off. Finally, "event" messages without a callback id still trigger a script evaluation for a reply the page cannot match. A flood of page reports therefore costs far more than it should.

Right now RecordResource sets resource.url to the parsed absolute string. If parsing fails, it falls back to the raw url text. resource.name gets the parsed path, or an empty string when parsing fails. A URL like "https://app.example" has an empty path, so it gives an empty name. The request record, as the comment I'm adding says, reads a URL differently. Non-URL text leaves the address and host empty and the path "/", and a URL without a path also gets "/". I want the resource item to match that. So the url falls back to an empty string instead of the raw text, and the name is "/" whenever there is no parse or the path is empty. The domain already falls back to empty. A test should cover four URLs: a full URL with a query, a bare host, plain text, and an empty string. It should check url, name and domain for each.

For performance, userContentController always calls data->ToJson() as an argument to TVKLogger::verbose. Because the arguments are evaluated first, the serialization happens even when the line is dropped. I'll guard the call with a check of TVKLogger::level() against kVerbose, so the JSON is built only when the line will actually be written.

handleEvent always finishes by calling callJavaScript with an empty success reply. If callbackId is empty, the page has nothing to match that reply against, so each message costs one script evaluation for nothing. I'll return before building the reply when the id is empty. Events are still recorded, because the return comes after the recording loop. Error replies sent earlier in the function need a look to make sure their behavior is unchanged. The tests should show that an id-less "event" message is recorded and produces no reply. A benchmark that floods the bridge with messages, with and without the agent attached, should show what the agent costs per message.